Removing a space's block erases the reserved area on every listed disk, whether or not that disk actually carries a block and whichever space the block belongs to. A stale or wrong disk list can therefore wipe another space's block or write into the area of a disk that never had one. Removal should act only on disks whose current block is there and, for a space, names that space. The check has to be made on what the write will actually change. Paths that are not block devices, such as a FIFO or a character device, should be refused rather than opened.

Right now TENVSpaceDiskBlockGet does everything in one go. It checks its arguments and strips the partition number. It then opens the whole disk by path with a plain open using O_RDONLY | O_CLOEXEC, seeks to TENV_BLOCK_OFFSET and reads the signature. A signature that differs from TENV_BLOCK_SIGNATURE returns 0. Next it reads the version under the version-1 byte-order rule. Version 0 returns 0, and anything outside 1 to 4 returns -1. Finally ReadFields runs, and its Step result is mapped to a specific log line and -1, or to 1 on success. The parsing is tied to a descriptor the function opens and closes itself.

The write side needs to look at a disk's block before it touches the disk. It has to skip disks that carry none, and for a space skip disks whose block names something else. The check is only meaningful if it is done through the same descriptor the write then uses. If I called TENVSpaceDiskBlockGet from the writer, the block would be read through a second open of the path. What was checked would then not strictly be what gets overwritten. So I am moving the parsing into a function that takes an already open fd and the disk name for logging, storage_space::DiskBlockRead. TENVSpaceDiskBlockGet becomes open-then-call. The writer can open O_RDWR, read through that fd, re-seek and write.

The extracted body has to behave exactly like the old one. It resets the block first and lseeks to TENV_BLOCK_OFFSET itself, so callers need not care where the file position is. It keeps the 1/0/-1 contract and the same log texts, with szDisk where disk was. Version 0 stays "no block", and versions above 4 stay an error. Because the function seeks on entry, the writer must seek again before writing. I'll make sure it does that, and not rely on where the read left the position.

While I am replacing the open call, I am switching it to storage_dev::OpenBlock(disk, O_RDONLY). A plain open on a path that happens to be a FIFO can block, and opening a character device makes no sense here. OpenBlock with the default policy should probably refuse anything that is not a block device. The device-size and filesystem-type readers opt into accepting links and images, but a whole disk for the space block should not need that. The existing "Failed to open path" log with %m stays. It relies on OpenBlock leaving errno meaningful, probably ENOTBLK for a refused node, and I want to confirm that when I look at it.

Other pieces have to line up with this. The header declares DiskBlockRead in the storage_space namespace next to BlockNamesSpace and SpaceDiskBlockChange. The writer's MayWrite uses DiskBlockRead and treats 0 as "leave the disk alone". The header comments for TENVSpaceDiskBlockRemove and TENVSpaceBlockRemove need to say that disks without a block, or with another space's block, are left untouched. The other open sites for model and size queries get the same OpenBlock treatment.

Tests can now drive DiskBlockRead on an fd of an ordinary image file. A wrong signature and a version of 0 should each give 0, a version of 5 should give -1, and a valid block of each version from 1 to 4 should give 1 with fields filled. Calling TENVSpaceDiskBlockGet on a FIFO path should return -1 promptly instead of hanging. On the removal side, a disk without a block and a disk whose block names another space should keep their bytes intact, while the matching disk is erased.